Exports take their file name from the current log path. When a later file in a multi-file load can't be opened, that name points at the unreadable file. It can also carry over from an earlier load. Exports should be named after the last log that was actually read.

Right now LoadFiles resets the store and clears the panel, but it leaves current_file_ alone. LoadOneFile sets current_file_ to the path before it tries the read. When result.opened is false it returns early, and current_file_ still holds the failed path. Anything that names output after current_file_ then points at a file whose records were never loaded. That is probably the export naming. If every file fails, the name is stale, or it is the last bad path. I could set current_file_ only after a successful open. But the status line and the failure reporting may read it during the load, so I'd rather keep the early assignment. I'll save the previous value and restore it when the open fails.

LoadFiles should also clear current_file_ at the start, so a name from an earlier load can't survive a load where nothing opens. A file that opens but stops partway still counts as read, so it keeps its name. The new fault tests load bad input between two good logs. A test should check that the export name matches the last good log and not the bad path. I still need to confirm which code reads current_file_ for exports.